The single-stranded step distances (ssZp, Dp, splay distance, ratio and angle) can only be computed in bulk today. The code walks consecutive entries of the nucleotide order and writes the results into the first nucleotide's record. Callers that need these measures for one particular pair of nucleotides, such as a step that is not adjacent in the order or a value wanted without touching the stored record, have no way to get them. Expose a per-step computation for a given pair of nucleotides that fills a caller-supplied result. The existing bulk population must keep behaving exactly as it does now.

Right now populate_all_ss_dist_pars loops m from 1 while m + 1 is below the size of nt_order, taking a and b as consecutive entries. It looks up both base frames and b's P atom, and it skips the step if a frame or the P atom is missing or if is_nts_connected says a and b are not linked. Otherwise it writes into mol.nt_infos[a].ss. The results are ssZp, the projection of the vector from a's origin to P onto a's z-axis; Dp, set only when a has C1' and a glycosidic N; and the splay distance, ratio and angle built from the P-to-origin vectors. All of this math is inlined in the loop body, so nothing else can compute one step.

I'll lift the body into get_ss_dist_pars(a, b, mol, s), taking mol by const reference and writing into an ss_par the caller passes in. Early exits become returns that leave s untouched. The bulk function then just calls it with mol.nt_infos[nt_order[m]].ss. I prefer passing the target struct over returning a fresh ss_par. With the target passed in, the "left unset" behaviour matches the loop's `continue` exactly, and skipped steps keep whatever defaults the record already holds.

There is an edge case to keep in mind. Because the function writes only the fields it reaches, a caller reusing one ss_par across steps could see stale values when a step is skipped, and Dp can be stale even on a computed step. The header comment should say the values are left unset unless a's O3' links to b's P and both nucleotides have base frames. Passing mol as const while also handing in a reference into mol.nt_infos is fine, since s is written only through that reference. The header declaration goes next to populate_all_ss_dist_pars.

Tests should confirm that bulk output is unchanged on a structure with linked and unlinked steps. They should also check that calling get_ss_dist_pars directly on a linked pair gives the same values as the populated record. On an unlinked pair, or one missing a frame, the passed struct should stay unmodified. Dp should stay untouched when C1' or the glycosidic N is absent.